When a port runs in one of the u-blox UBX modes, the main window's receiver controls still act as if the receiver spoke the old command set. Changing the baud rate sends the legacy baud command, and "Initialize Receiver" sends the legacy initialisation. A u-blox receiver ignores both. Users need these menu and toolbar actions to configure u-blox receivers with their own protocol. Older and newer generations configure the port differently. Every result should be reported in the status bar without freezing the window. When a source cannot take commands, such as gpsd or a playback, the status bar should say so.

Today `ChangeBaud` takes a rate index from 0 to 3 and sends the baud command twice. It then stops the port and stores the new rate. The "Initialize Receiver" commands call `SendReceiverCommand` with the configured-baud code. Neither path checks what protocol the port runs. For a u-blox receiver the right messages are CFG-PRT on u-blox 8 and older, CFG-VALSET on F9 and later, and CFG-RST for a start. The feed document now keeps a UBX command queue for each port. It can report the port mode, and `CommandRefusal` says why commands cannot reach the receiver. The main frame needs to use these.

I will add `IsUbxPort`, `QueueUbxRequest` and `PumpUbx` as public members. I will also add two private helpers: `InitializeUbxReceiver`, which queues the configured start mode and then the output messages, and `QueueUbxStart`, which maps start modes 1 to 3 to CFG-RST and treats the test start 4 as a cold start. The answers come back asynchronously, and I don't want a blocking wait on the GUI thread. So a `QTimer` (`m_ubxTimer`) pumps both queues while one is busy and puts each answer text in the status bar. Polling fits better than a callback here because the document already exposes a pull interface, `PumpUbxCommands(index, nowMs)`.

A baud change cannot stop the port straight away. If it did, the receiver's acknowledgement at the old rate would be lost. `m_pendingBaud` holds the rate index for each port, with -1 for none. The port stops and stores the rate only once the answer arrives or 2 s have passed. A refused request, such as gpsd or a playback, leaves the port running at its current rate, and `m_pendingBaud` stays unset. Other windows also need to send UBX commands, so the frame installs a command link in `Create` and clears it in the destructor. That keeps the link from outliving the frame.

Tests should cover several cases. A UBX port's baud change should queue a Baud request and set the pending index without stopping the port. The port should stop after the ack or after the timeout. A refused source should leave the pending index at -1 and put the refusal in the status bar. Initialize on a non-UBX port should still use the legacy path, and start mode 4 should produce a cold-start CFG-RST.